The bare-SQLite "floor" benchmarks each carry their own hand-written loop that steps prepared statements, reads the columns and resets them. Each copy does slightly different work per row. I want one shared way of draining statements so every floor measures the same thing.

In `engineFloor`, each benchmark iteration walks the prepared statements and calls `sqlite3_step` until no row remains. Every column is turned into a QString if it is text, or read as a double otherwise, and is passed through `benchmark::DoNotOptimize`. The loop counts rows and calls `sqlite3_reset`. `BareProductSearchSums` has a near copy that hard-codes column 0 as text and column 1 as double. The copies drift apart, so the floors do not read rows the same way. I am moving the general per-type loop into a static `SqliteFloor::stepToTheEnd` that returns the row count and leaves each caller to set its own counter.

The product-search sums then read columns by their reported type rather than by position. For a text-then-number row this is probably the same work, but it is worth checking. The floor source now needs the benchmark header for `DoNotOptimize`, so the library that builds it has to link Google Benchmark. The benchmark files can drop `sqlite3.h`, probably because the floor header already declares `sqlite3_stmt`; that needs a look. A test should check that a second call returns the same row count as the first, which proves the reset leaves the statements ready to run again.